The tone MP3 builder in the synth test helpers hand-codes its own MPEG frame header bytes and frame size. This copies what the silent-frame builder already knows, and the two can drift apart. The tone frame should start from the same header and size as a silent frame.

ToneMp3 currently makes a zeroed 104-byte buffer and writes the four header bytes itself. Those bytes are 0xFF, 0xFB (MPEG-1 layer III, no CRC), 0x10 (32 kbit/s, 44.1 kHz, no padding) and 0xC4 (mono). It then writes side info and Huffman data from bit 32 on. SilentMp3 in the same file probably builds exactly such a frame. If so, the header is kept in two places, and a change to one, such as bitrate, sample rate or channel mode, would quietly split the tone frames from the silent ones. I'll start the tone frame from SilentMp3(1) and overwrite its main data. I won't pull the header out into a shared constant, because that would still leave the frame size worked out twice.

I still need to check two things. First, that SilentMp3(1) returns exactly one frame of the size the tone writer expects. Second, that whatever silent side-info bytes it holds are all overwritten, or are harmless where the writer leaves them. The writer ORs bits in or assigns them, and that matters if the buffer is no longer zeroed. The heard-frequency tests on the tone MP3 should still pass unchanged, and they cover this.